Writing value reports is slower than it should be. Every row of a report becomes one value line: a "hist-" or blank prefix, the weekday and 12‑hour time, the value and the unit name. Building each line costs more than the little text it produces, and with many rows that adds up. I want these lines built faster, with output that is exactly the same as today, byte for byte, for every timestamp. That includes negative stamps before day 0, times that round up to the next midnight, and the 12AM and 12PM hours.

Today `AppendDayAndTime` calls `ToCivil` to split the stamp into year, month, day, hour and minute. Then it calls `DaysFromCivil` to turn the year, month and day back into a day number, only to get the day of the week. The calendar date is never printed, so that round trip through the civil calendar is wasted on every row. `AppendValueLine` adds to the string in six steps (prefix, day and time, separator, value, space, unit), and each step may grow the buffer.

I'll work out the weekday and time straight from the serial `DateTime`, and it has to split the stamp the same way `ToCivil` does. The whole part comes from `std::trunc`. The time is the absolute value of the fraction times milliseconds per day, rounded with `llround`, so it counts forward from midnight even for negative stamps. If that rounding reaches a full day, I take the day off the milliseconds and move the whole part one day away from zero, following the sign of the stamp. I still need to check this against `ToCivil` itself, especially on the negative side, since the goal is identical output. From the milliseconds I get the hour and minute. The weekday comes from the whole part with the existing formula, which treats day 0 as a Saturday and keeps the result in 0–6 for negative days.

The text is always 11 characters: three for the day abbreviation, a space, two hour digits, a colon, two minute digits, and AM or PM. I'll have one helper write those characters into a `char*`. `AppendDayAndTime` keeps its signature for other callers: it fills a small stack buffer and appends it. `AppendValueLine` can then size the line once, at the prefix of 5, plus 11, plus 4, plus the value and unit lengths with one space between them, and fill it in place with `memcpy`. Doing the resize from `line.size()` keeps anything already in the string, though the caller clears it first anyway. I could have reserved and kept the `+=` calls. But `resize` plus direct writes avoids repeated size checks, and the day/time helper can then write straight into the line.

The hour stays in 0–23 because `ms` is less than a full day once the carry is applied. That keeps `hour12` in 1–12, and hour 0 prints as 12AM, hour 12 as 12PM. The helper takes the first three characters of `DayAbbrev`. That is fine only if every abbreviation has at least three characters, which I should confirm. Very large stamps would overflow the cast of the whole part to `long long`. Report stamps are probably well inside that range, and the old path had its own limits there.

The same effort is going on elsewhere: value formatting gets a fast path, and the row loop adds the "\r\n" itself and makes one `Write` call instead of `WriteLine`. Those pieces are separate, but they all serve the same per-row cost.

A test should compare the new `AppendDayAndTime` with the `ToCivil`-based result over a dense sweep of stamps. The sweep should cover negative days, fractions just below a whole day that round over, exact midnight and noon, and each weekday. A second test should check `AppendValueLine` output in full, for stamps before, at and after `runDate` (the prefix rule is strict less-than), and with empty value text and unit names.